When Plumet launches with a book waiting to open, the book window appears behind the welcome window. The welcome window keeps focus, so the user has to click past it to reach the book they asked for. A book opened at launch should stand in front of, and be active over, the welcome window. The welcome window should stay open behind it.

Today WelcomeWindow::showEvent hands the router the window-opening action and then opens every pending book through app_.openBookWindow. showEvent fires before the welcome window has actually been raised and activated. That probably means the books are opened first and the welcome window lands on top of them afterwards. Raising the books inside showEvent would likely not help for the same reason, so I defer the raise. A zero-delay QTimer::singleShot runs after this event has finished, and at that point I bring the last waiting book to the front with Desktop::bringToFront.

The timer is parented to app_ rather than to the welcome window, and it captures the book's path, not the window pointer. It looks the window up again through app->bookWindow, so if the book window is already gone when the timer fires, nothing happens. When no books were waiting I return early and leave the welcome window in front. The header comment should say the books stand in front of it. A test should open a book through the router before showWelcome, then check that the book window becomes the active window and is still active a little later, while the welcome window stays visible.